When journal recovery places a file under a parent folder, it resolves the parent by record number. If the volume lists a folder under that number, the file goes there, even when the journal named the parent with a sequence number that belongs to an earlier life of that record. Files are then filed under an unrelated folder that reused the number, or under a folder the journals themselves invented. Recovered files should go under the folder the journal actually meant. When the live folder is a different one, resolution should fall back to what the journals know about the named parent.

In FindLogDirectoryEntry, after no log entry at or past the lsn describes the record as a directory, the code returns the record number whenever GetFileRecord reports a directory under it. Only otherwise does it hand over to ResolveUsnFolder. The sequence argument is passed to that fallback but never compared against the live folder. A parent reference that carries both record and sequence numbers is therefore satisfied by any folder that currently owns the number. That includes one created after the named parent was deleted and its record reused, and one marked kRecFromJournal, which the journals made and which holds no life of the number.

I want a predicate that decides whether the listed folder is the life the sequence names. A journal-made record fails it outright. Otherwise the answer has to come from the MFT record on disk, because the FileRecord does not obviously carry its sequence number. I build a DataExtentList from vol.mftExtents, open the device with OpenVolumeDevice, and read the record with ReadMftRecordByNumber into a buffer of kMaxMftRecordBytes sized by NtfsRecordBytes. I read the sequence at offset 0x10 and the in-use bit at 0x16. The folder matches if the current sequence equals the named one, or if the record is not in use and its sequence is exactly one higher, since freeing raises it once. I considered comparing names instead, the way VolumeHasSameName does, but a folder recreated under the same name would pass, and the sequence is the discriminator the journal actually gives.

Several edge cases need care. When the MFT extents are missing or the record cannot be read, nothing shows that another folder took the number, so the predicate returns true and the old behaviour stands. A sequence of 0 means the caller has no sequence, so I keep accepting the live folder without a read. The wrap-around case uses uint16_t(sequence + 1), so 0xFFFF freed to 0 still matches. The disk read only happens in this fallback path, so the cost is limited to unresolved parents. The new headers for the reader, the little-endian reader and the attribute-list helpers come with it. Whether ReadMftRecordByNumber applies fixups before the header is read probably needs a look.

Tests should cover several cases. A journal entry whose parent sequence matches the live folder should still resolve to that record. A mismatched sequence on an in-use folder should route through ResolveUsnFolder. A freed record one sequence ahead should still count as the named folder. A kRecFromJournal folder should never be taken as the life.